The grid has no way to select several whole rows. Only the current cell can be selected, so a user cannot pick a set of records to copy or act on together. The wanted behaviour is the usual one. Ctrl+click adds a row to the selection or takes it out. Shift+click, and Shift with the arrow or page keys, selects a range from an anchor row. Ctrl+A selects every row shown. A plain click clears the selection. Selected rows should be drawn as selected, and should stay selected when the table is re-sorted or filtered.

Today the model maps grid rows to record numbers through RecNoAtRow and RowOfRecNo. It holds no selection state beyond the current row it tracks for the cursor. The view's own QTableView selection is just the current cell. Nothing exists that the grid could draw or the application could query as a set of chosen records.

I could keep a set of row indices or RecNos, but both change whenever the table's order or the rows shown change. The table already gives each record a stable ID through GetRecordId and RecNoOfRecordId, which work like bookmarks. So the model should hold an unordered_set of record IDs. RecordIdAtRow converts a grid row to an ID and RowOfRecordId converts back. RowSelected checks membership and returns early when the set is empty, because it runs on every painted cell. SelectedRecords hands the IDs to the owner. Every mutation but the clear in LinkActiveChanged emits SelectedRowsChanged, and the grid connects that signal to a viewport repaint.

On edge cases: RecordIdAtRow returns nullopt when there is no table, when the row is outside 0..FRowCount-1, or when the RecNo falls outside the table's row count, and SelectRow then ignores that row. SelectRowRange swaps its ends and clamps them to the rows shown. SelectAllRows reserves space and then adds the full range. ClearSelectedRows skips the signal when nothing is selected. When the link opens or closes a table, the old IDs refer to other records, so LinkActiveChanged clears the set before Reset. It does this silently, since Reset repaints anyway.

The grid needs more work alongside this. mousePressEvent must handle Ctrl and Shift, keep an anchor stored as a record ID, and then pass on a modifier-free press so the current cell moves as usual. The delegate must add State_Selected for selected rows. The key handler must cover Ctrl+A and Shift with the navigation keys. Tests should check several things: a selection survives a re-sort; ranges work in either direction and clamp at the edges; out-of-range rows are ignored; closing or reopening the table empties the set; and SelectedRowsChanged fires once per change.